Saving an address book fails when the user owns the book file but may not create new files in its folder, for example a shared folder that belongs to someone else. Such a save should still succeed by rewriting the existing file. The file must keep its identity, owner and permissions, and no stray files may be left beside it. On a full disk the old book must survive byte for byte, with exactly one error message. That message should say whether even the header could not be written or only the records.

Today the tests cover a full disk in one setup only. `fullDiskKeepsOldFile` mounts a 64k tmpfs and checks that `Prompt.Last()` equals `Msg::WriteFailed()`, that the old bytes survive, and that only `kniha.wdt` is left in the mount. Nothing covers a folder the user cannot write into. The save probably always writes a new file beside the book and swaps it in. That cannot work when the folder refuses new entries, even though the user may write the file itself. For that case I want the writer to fall back to rewriting the existing file in place.

An in-place rewrite is riskier than a swap, because a failure halfway would destroy the old book. So the writer reserves blocks before it touches the content, first one record for the header, then the whole new size. A failed reservation puts the file back to its old size. The shrinking case then resizes down only after the records are written and synced. A file rewritten this way keeps its inode, owner and mode as a side effect. Copying the owner onto a fresh file is only a best-effort attempt, and only root could do it fully, so I would not rely on it here.

The test has to prove all of this, but running as root hides the very problem, since root ignores a missing write permission on a folder. So I fork a child, drop to the user nobody with `setgroups`, `setgid` and `setuid`, and pass the save's error code back as the exit status. Exit 100 means the switch failed. That value, an abnormal exit, or not running as root all become -1, and the test then skips rather than fails. The temporary dir gets owner rwx plus other r-x, so nobody can reach the folder but create nothing in it. A tmpfs mounted with `mode=0755` gives the same for the full-disk row. The book file is chowned to nobody and set to 0640.

I pull the mount call into `MountTiny`, now with `mode=0755`, and make `fullDiskKeepsOldFile` data-driven. A 16k disk leaves no room even for the header. The comment records that the old four-record book fills the 16 KiB of tmpfs pages exactly. That row should report `Msg::HeaderWriteFailed()`, while 64k still ends in `Msg::WriteFailed()`. I compare `Prompt.Texts()` against a single-element list rather than only the last message, so a doubled or extra prompt also fails.

The rows of `saveWhereFolderIsNotWritable` are: growing to 40 records, shrinking to 1, and growing on a 16k disk. The last must return `TBookFileError::Write` and leave the old bytes. The first two must produce exactly the bytes of the wanted records. In every row I check that `st_ino` and `st_mode` are unchanged, that `st_uid` is still nobody, and that the folder holds only `kniha.wdt`, so no temporary or leftover file slipped through.

Other pieces still need a look. Using `TBookFileError` as a `QTest` column probably needs a metatype declaration. `BookFile::Write` must be callable directly with a header and book. The lambda passed to `AsNobody` runs after the fork, so it must not depend on anything the parent keeps living. Both mount tests keep unmounting through a scope guard, so a failed check does not leave the tmpfs behind.